Today the Graph window's picture is owned by the Qt widget. The widget sizes it and asks for redraws, so the core cannot size or draw a graph unless a live widget has attached its surface. Tests have to resize a surface by hand to stand in for this. The core should own each window's picture and keep it at the picture box's size in pixels, redrawing only when that size really changes. A newly computed series should be drawn in the output font. When a Graph window is activated, it should be laid out again, its series brought up to date, and its help context restored.

Right now `picPlot_Resize` only acts for the current session's window. It returns early unless `G.ResultValid` is set and `picPlot.Picture` is non-null, and then draws on whatever surface the shell attached. That surface belongs to `GraphPicture` in the Qt layer. The widget's `resizeEvent` sets the scale unit to pixels, resizes the surface and calls `picPlot_Resize`. `LayoutGraphWindow` only moves and sizes the controls in twips. So the picture's size comes from the widget and not from the form state. A window without a widget has no picture, and a test has to call `Resize(600, 400)` itself.

I want the core to decide the picture's size. The picture box will hold its surface as a shared pointer, reached through `PictureOf`, which probably supplies one when none is attached yet; that needs a look. The Qt widget then just paints the image it finds in `GraphForms[winIndex]`. A small helper, `SizedPicture`, sets pixel units and resizes the surface to the box's `Width` and `Height` divided by `TwipsPerPixel`, each clamped to at least 1. The clamp covers a box laid out at zero size. `LayoutGraphWindow` notes whether the picture box's size actually changes and calls `picPlot_Resize` only in that case. A layout pass at an unchanged size then costs no redraw.

Inside `picPlot_Resize`, I look the window up by index instead of through the current-session filter. Every window's picture then follows its box. Drawing still happens only for the current session's window and only while the result is valid, because the globals hold that session's series. I considered keeping the early return for other sessions, but then their pictures would stay at a stale size until the next resize. The Edit Graph OK handler also changes: it now reaches the surface through `PictureOf` instead of the raw pointer, so it gets a surface to apply the font to whenever there is a current graph window.

Two entry points come with this. `DrawSeriesGraph` is the hook for the series driver once a Graph's series is computed. It sizes the current window's picture, applies the output font and draws. `GraphWindowActivated` runs when a window becomes active for its session. It relays the window at its current size, calls `ComputeSeries`, and sets `HelpContextID` to 1031. The header says the series is recalculated only if its result is not valid, so whether `ComputeSeries` checks that itself needs a look. I also define `GraphNotDrawn` here, because picture writers need a shared answer for a graph with no range to draw.

The tests should exercise the resize path through `frmGraph_Resize`. With the result invalid, a 9000 by 6000 twip box should give a 600 by 400 pixel picture and no drawing. Once the result is valid, the same size again should still draw nothing, and 9000 by 6015 should draw once. Another session's window must not be drawn with the current series. The Edit Graph tests should set the box size in twips and attach a shared recording surface, rather than resizing the surface themselves.